The benchmark report's CPU percentage is wrong when the program exits on its own through Esc, Q or closing the window, rather than being stopped externally. The CPU figure should reflect the processor time actually used across the measured frames in every kind of exit, so that benchmark numbers stay comparable.

The destructor `report()` computes CPU usage as the difference between `cpu_at_last_frame` and `cpu_at_first_frame`, divided by the wall time between the first and last frames. It only computes this when `frames > 1`. The comment I'm adding says a run the program ends itself has no processor time taken at its end. So in that case `cpu_at_last_frame` is probably still zero, and the difference turns negative or meaningless. I still need to check where that sample is normally taken, probably in a path that runs only when the run is stopped from outside.

The fix stays local to the report. If `cpu_at_last_frame` is not positive, I read `cpuSeconds()` at report time and use that as the end value. Sampling at every frame would add per-frame overhead, so I don't do that. The fallback also counts a little teardown time, but that should be small. A test should end a run with Esc and check that the reported CPU is non-negative and plausible. An externally stopped run should still use the recorded end sample.